Today the typing tutor only lets a learner type the fixed exercise lines of the course lessons. There is no way to practise freely beside the course, either with words made only from the keys taught so far or with a text of one's own. Learners want extra drill without losing their place in the course. Leaving practice should return them to the course page they came from.

Right now CourseState identifies the shown page only by nLesson, nPage and bLeftHand. Exercise lines always come from the string resources at nExBase + nExLine. So a practice page has nowhere to live. Borrowing a fake lesson number would overwrite the learner's real position, and that position must survive so that paging away returns to it. I'd rather add a separate mode to CourseState, None, Words or Text, that overrides the lesson and page while it is set. The page lookup and the exercise loader can branch on it. The lines themselves also need state: the learner's own text split into lines in code page 1252, and a seed so that generated word line n is reproducible from seed + n. That state belongs in a new PracticeState held by Tutor.

Every path that sets a lesson needs to reset the mode to None: new file, loading a session, jumping to a lesson, and starting lesson 1. Otherwise a stale practice page could stay on screen. While practising, the per-key totals in TypingStats also need a home that spans finished lines, so I'm adding a keyTotals map that accumulates each character's strikes across lines. Tests should check that leaving practice restores nLesson and nPage, that Words practice is refused when no keys have been taught, and that keyTotals sums strikes and errors across lines.